The indicator-light legend in the preferences window hard-codes its own image file for each of the five bands. It therefore doesn't follow the main indicator-light artwork and can drift out of step with it. The legend swatches should always show the same light the app uses for each band, from too high down to too low, so the preferences explain exactly what users see elsewhere.

Right now PrefsWindow::_CreateControls0 builds five 15×13 canvases at fixed tops (79, 123, 167, 212, 257). It gives each one a backdrop by loading a literal resource name through platform::Pictures::fromResources with a true flag: "over2.tiff", "caution2.tiff", "zone2.tiff", "low3.tiff" and "under3.tiff". The mapping from band to picture lives only in this table, which duplicates knowledge that belongs with the indicator lights themselves. The names also mix "2" and "3" variants, so they are easy to get wrong.

I'll key the table by band, TooHigh, High, TargetZone, Low and TooLow, and ask IndicatorLights::picture for the image, keeping the row order and geometry unchanged. That makes the lights component the single source of truth. I still need to check that it loads the same artwork with the same treatment the true argument gave here, probably transparency. Once this file no longer calls platform::Pictures, the Picture.h include can go. A test should check that Canvas1 through Canvas5 sit at the same tops and each shows IndicatorLights::picture for its band in that top-to-bottom order. It should also check that the "Show Indicator Lights" checkbox still starts checked and still groups with the canvases in indicators.